Command errors are written through a single global error log, so every script shares one log and one error flag. Each script should report to, and be stopped by, its own log. Otherwise running several scripts mixes up their messages and their stop state.

In this file, the two message-window helpers report problems through the static ErrorLogLib::ErrorLog. AppendValue does so when \o is given a token. Voice does so when \wf fails to play a non-empty file. That writes to process-wide state, not to the script whose command failed. The other command files follow the same pattern, and the key-matching helper even saves and restores the global ErrorFlag. So the error state is global because the log itself is global. I route these calls through the owning script's log instead. Where only the args are at hand, that is a.Script().Log(). In Voice the TKelScript is already a parameter, so I use script.Log().

Message texts and control flow stay as they are. Voice still calls HoldFrameSteps whether or not playback fails. Helpers elsewhere that lacked the args, such as ReadFailed, ValidSlot and Channel, need the args passed in. ErrorFlag reads need the same redirection. Any remaining uses of ErrorLogLib still need a look. A test should check that a failed \wf or a bad \o value lands in the running script's log, and that another script's log and flag stay untouched.